Opening a collection is slow because the quick-filter index is built right away, even when nobody uses the filter. The index should only be built once the user focuses or types in the filter box. The shown-DVD count must stay correct without that index.

Today collectionLoaded calls m_filter->rebuild under a BusyGuard straight after loading. That cost comes before the tree even appears. The benchmark splits the build into two steps: readValues, which runs on the collection's thread, and fromValues, which folds the values on the worker. It times the two steps separately. I want to defer the rebuild into an ensureIndex that runs on FilterBox::focused or on the first textChanged. It is guarded by m_open and a want-flag so it runs at most once per open. If the box already has text or focus when a collection loads, I build at once. The status count used m_filter->dvdCount(), which would be empty until the index exists. So I count the DVD table myself in countCollection, on load and after refreshPending, and reset it on close.

The QuickFilter header comment still says rebuild() comes after loading. It needs to say that the main window waits for the filter's first use; the API itself stays the same. A test should check three things. Loading alone must not build the index. Focusing or typing must build it once. The count must be right before and after edits.